The interpreter cannot run most ordinary scripts yet. It lacks the arithmetic and assignment commands (mov and its variants, add, sub, mul, div, mod, inc, dec, dim, sin, cos, tan, rnd/rnd2, date, time), the string commands (atoi, itoa, len, mid, cmp, split), the registry and plug-in commands (getreg, exec_dll, getret, shell, getversion), and nearly all definition-section settings such as clickstr, savename, selectcolor, humanz and defaultspeed. These should work with their usual meanings, and definereset should put every setting back to its default. Without them, games stop during their definition section or on their first calculation.

ScriptParser currently declares the control-flow commands, such as tablegotoCommand and textgosubCommand, and holds only one definition-section setting of its own, line_page_mode. Its reset() clears user subroutines, the gosub labels, the string buffer offset, a few log flags and the nest stack, then returns to DEFINE_MODE. Any script that assigns a variable, slices a string or sets up its menus in the definition section therefore has nothing to dispatch to. I also need the lookup table that maps command names to handlers to learn the new names. That table probably lives with the other dispatch code and still needs a look.

None of these commands needs the window. They only change variables or record a value that later parts will read, so I am putting them on ScriptParser and grouping them by topic: arithmetic, strings, utility and settings, each in its own source file. Several script names are aliases that differ only in argument count or a small detail. To avoid duplicate handlers I let one handler serve each family: movCommand serves mov3 to mov10, movl and movz, rndCommand serves rnd2, itoaCommand serves itoa2, splitCommand serves splitstring, mode_extCommand serves automode and linepageCommand serves linepage2. Each handler then looks at the word it receives to tell the variants apart. The settings that belong to the text window, menus and saves become plain members with their documented defaults for now. The text layout and menu code can adopt them later, so I don't have to build those parts first. caption and rmenu stay on the engine class because the title is applied when the window opens. The rmenu entries themselves, though, sit in the parser alongside the other menu settings.

getreg and exec_dll need the registry and dll file names, and useescspc needs force_button_shortcut_flag. Those currently live on the derived engine class, where the parser cannot see them, so I am moving them into ScriptParser. The option parser keeps writing the same members through inheritance. exec_dll leaves its results in dll_str and dll_ret for getret to read.

Random numbers must come from a single generator shared by rnd, rnd2 and the effects. Otherwise two streams would be seeded independently. I am making it a static Park-Miller generator with multiplier 48271, seeded from the clock when the ScriptParser constructor runs. Because the state is static, a second parser instance reseeds the same stream. That is acceptable for a program with only one parser. I am also adding three small helpers. readColour turns "#RRGGBB" into an RGBColor and treats anything else as a fatal script error. leadingInteger reads optional blanks, a sign and digits, and returns 0 when there are none. skipRemainingArguments consumes the extra arguments after a "Too many arguments" warning, so they are not parsed as the next statement.

reset() has to restore every new default so that definereset behaves like a fresh start: rmode true, the mode flags false, humanz 499, transmode 2, the speeds 40/20/10, max_text_buffer 17, savenumber 9, the save names, both font-setting structs, the lookback colour and sprites, the rmenu entries, effect_blank and effect_cut_flag, and dll_str and dll_ret. underline is different. It depends on the screen height and is set when the window opens, so that path probably needs to update it.

Tests should pin down several things. Changing each setting and then calling definereset should return the defaults. readColour should accept "#RRGGBB" and fail on malformed text. leadingInteger should handle leading blanks, a minus sign and text without digits. get_rnd should stay within low and high. An aliased command such as mov3 should reach the shared handler and assign correctly. Finally, an over-long argument list should warn without eating the following statement.